The emulator's app space can only describe the two built-in Kalmora models. To emulate units of another device family in tests, we need a member table a caller lays out itself. It should have its own product name, members, messages and structs, and its own flash-save messages, or none.

Today MemberTable is built only through forModel, and productName() just picks "Kalmora Two" or "Kalmora One" from tableModel. The flash-control message values come from fixed message constants. Another firmware uses its own enumerators, and may have no flash messages at all. I am adding a static MemberTable::custom that takes the members, messages and structs as given. It uses the offsets the members already carry, so I don't recompute a layout. The image size becomes the largest offset plus size among the members. An empty member list gives size 0. The flash message values are looked up by the enumerator names "eMSG_FLASH_CTRL" and "eMSG_FLASH_CTRL_DEFERRED" and are nullopt when those names are missing. The defaults in the header keep forModel's behaviour. productName returns customName when it is not empty.

Anything that used the message constants for flash saves should probably read flashMessage() and flashDeferredMessage() instead. That still needs a look in AppSpace. Tests should pin down the computed image size, that missing flash names give none, and that the custom product name is used.